The simulated-programmer modes that can be named for the demo setup cannot show a programmer that was left stranded by an interrupted re-flash. A HID programmer left waiting in its firmware-update mode, or a pipe programmer left in boot mode, cannot be attached. Without such a programmer, nobody can try out or demonstrate how UpdateFW resumes a cut-short flash. I want both cases available as named modes.

Right now kModes lists "hid", "hid-old", "pipe", "pipe-old", and the three failing HID variants. attachNamed treats only names ending in "-old" as outdated. It picks the pipe or HID programmer options from the "pipe" prefix and otherwise builds HID options, with the refuse/stuck/noaccess tweaks. Nothing asks the simulator to start a device outside its normal mode. The simulator options, however, already have startInUpdateMode for HID (the new update tests use it) and startInBootMode for pipe. So I only need two new names: "hid-update" and "pipe-boot". Adding them to kModes keeps isKnownMode accepting them.

A programmer that is waiting in these modes got there because a re-flash was interrupted. It should therefore also report the outdated firmware identifier, like the "-old" ones do. I'll compute a waitsForFirmware flag and fold it into outdated, so the identifier logic isn't duplicated. Then I set options.startInBootMode on the pipe branch and options.startInUpdateMode on the HID branch. "pipe-boot" starts with "pipe", so it takes the pipe path, and "hid-update" falls through to HID. Neither matches the refuse/stuck/noaccess checks. A test should check that each new name is accepted and that it attaches an outdated programmer already in its update or boot mode. I should probably also look at whether any help text lists the modes.